The GmLibrary test ADecayAfterAHoldKeepsNearTheHoldAndTheFall reads its planned channel from a library plan that is already destroyed, so the test relies on undefined behaviour. It may pass by luck or fail under sanitizers. The plan needs to stay alive while the test reads the channel.

The test currently binds `const PlannedChannel &c` to `program(planGmLibrary(sf), 0)`. `planGmLibrary` returns the plan by value, and `program` hands back a reference into it. The temporary plan lives only until the end of that full expression. Binding a reference to a function's returned reference does not extend the temporary's lifetime. So every later `textOf(c, ...)` call reads a dangling channel. I can fix this by copying the channel by value, or by giving the plan a name. I prefer to store the result in a local `const LibraryPlan plan` and take the reference from it. That avoids copying the channel and keeps the existing reference-based use of `program`.

I should probably check other tests in this file for the same `program(planGmLibrary(...), ...)` pattern and fix them the same way. The assertions about engine time, sustain, hold and fall stay exactly as they are. The test should still check the same values, now read from valid memory, and it should run cleanly under AddressSanitizer.